The sorvak black-box tests duplicate helpers the test library should own. They keep a private check that a run ended cleanly, which the quilten tests also carry, and a wrapper that finds the program under test. The reference model for the random test parses integers by hand: whitespace, sign, digits, a saturating magnitude and a range check. It is long and hard to review against the rules it models. I want the shared pieces to come from the blackbox library and the reference model to lean on the standard parser. Every input must give exactly the same expected output as today.

Today the file defines `sorvak()`, which calls `blackbox::program_path` each time, and `expect_clean`, which checks the output text, an empty standard error, no signal and exit code zero. The quilten tests have their own `expect_outcome` with the same four checks, but against a chosen standard error. The library header is the place for one outcome check with an optional expected error, and for one variable lookup. Then both suites call the library, and a fix to either helper lands once. The program path becomes a namespace-scope `char const*` read once. The random key lookup uses the same variable helper, and `built_with_address_sanitizer` becomes a plain constant, so each call site drops its parentheses.

The lookup helper treats a set but empty variable as unset. For the program path, an empty value now falls back to the build-tree path. For `SORVAK_RANDOM_KEY`, an empty value used to reach `strtoul` and yield key 0. It now gives the default 20261208. I think that is the better reading of an empty variable, but it does change the seed in that one case.

The main work is `tripled_by_rule`. It skips whitespace, takes an optional sign, and stops when no digit follows. It then accumulates digits with the magnitude capped at 2^31+1, so long runs of digits cannot overflow. It rejects anything outside [-2^31, 2^31) and emits the value times three, cut to 32 bits. `std::from_chars` into a `std::int32_t` does almost all of this. It rejects a missing digit, reports out-of-range after consuming every digit, and accepts a leading minus. It does not accept a plus, so I skip one '+' by hand. That opens a gap: "+-1" would parse as -1 after the skip, while the old code stopped because no digit followed the plus. I need an explicit check that a plus followed by a minus ends the run. "--1" needs no special case, because from_chars fails on the second minus. The multiplication must widen to `std::int64_t` before the wrapping cast, as before, or it would overflow in 32 bits.

I also need to confirm the harder cases. Leading zeros, as in "0000000000042", are fine for from_chars. "99999999999" gives out-of-range, and the old range check also ended the run there. "0x" and "1e5" parse the leading digits and then fail on the letter in the next round, the same as the hand parser. With only whitespace left, `find_first_not_of` returns npos, so I clamp it to the size and from_chars then fails on the empty rest. The old parser advanced its index past each value; I advance by removing the prefix up to `end`. Moving the whitespace set to namespace scope lets `random_input` share it instead of keeping a second copy.

In the memory test, the `Measured` struct exists only to return a pair. `std::pair` with structured bindings reads as well at each use and drops a type. The checks on `tiny`, `long_token` and `many_values` stay the same.

The random test itself is the check on the new model: it must still agree with the program on every generated input. The junk table already covers "+", "-", "--1" and "+-1", which are the sign cases most likely to differ. The fixed cases and runtime tests keep their expected texts; only the helper name changes. I also need to check the quilten suite and any other caller of `program_path` or of the old sanitizer function, since both names go away.